Showing the "UP !!" marker beside a value that has just grown is copy-pasted in several places. The card gifts for tanks and oxygen and the enemy-defeat reward each repeat the same five steps. I want one shared way to show the marker so the places cannot drift apart, with no visible change in game behaviour.

Today each site that rewards the player shows the marker by hand. In cardMouseDown, the Tanks and Oxygen gifts both move LabelUP1 to a position, move LabelUP2 one pixel right and one pixel down from it, show both labels and set st_.UpShown to 1. strike() repeats the same sequence at c.upLeft, 164 on the life row. The only thing that differs between the sites is the anchor point. The two-label offset and the UpShown flag are an invariant that the tick probably relies on to take the marker down again, so a site that forgets the flag or gets the offset wrong would leave the marker stuck or misdrawn.

I'll add a private TForm1::showUpMarker(left, top) that does exactly those steps, declare it in the class, and call it with 61,194 for Tanks, 55,179 for Oxygen and c.upLeft,164 in strike(). The LabelUP2 coordinates are all base+1, so passing only the base point reproduces them exactly. A check should confirm the final positions of both labels and UpShown for each gift and for an enemy kill, and that the reward arithmetic is unchanged.